The constructors of AlbumsFromFolders and SearchOpener each take a long row of references to the session, app state, windows and commands. That makes call sites hard to read and easy to get wrong. AlbumsFromFolders also takes and stores a BookFileCommands it never needs. Building these objects should take one named bundle of collaborators. The unused dependency should go, and behaviour should not change.

AlbumsFromFolders takes seven references: session, state, book window, album window, opener, album commands and book file commands. It copies each into a member and parents itself to the book window. In the code I'm changing, bookFileCommands_ is only stored and never used. SearchOpener is worse, with eight references plus a parent, and SearchCommand just passes the same eight through. Long positional lists of same-kind references invite swapped arguments and make every new dependency touch every caller.

I'll give each class a nested Context struct of references and an explicit constructor that takes it by const reference. For SearchOpener I'll store the Context itself and reach collaborators through context_. That lets SearchCommand take a SearchOpener::Context directly and use its state, session and volumes. For AlbumsFromFolders I'll keep the individual members, so the rest of its code stays as it is. I'll drop BookFileCommands from its Context, the forward declaration and the include. The parent is still context.bookWindow. Whatever constructs AlbumsFromFolders and SearchCommand probably needs updating to build the structs, so I still need to check that. No behaviour changes, so the existing tests just have to build and pass.